Today the ELF reader always places a load segment at its physical address. A firmware linked without load addresses, where every program header's physical address is 0, therefore has all its segments stacked at 0. The result is either wrong or refused as overlapping, while objcopy places the same segments at their virtual addresses. Such files should load where objcopy would put them.

Separately, a section header table that is malformed is reported today with the same messages as the ELF header or program header table. The report should name the section header table itself.

At present loadSegments reads each load segment's address from the physical-address field of its program header, at offset 24 for 64-bit and 12 for 32-bit. That is right for a script with "AT>", where .data's initial bytes sit in flash at p_paddr. A linker that is given no load addresses can leave p_paddr at 0 in every header, though, and then every segment lands at 0. objcopy falls back to p_vaddr in that case, and that is the placement users expect.

The rule I'll use is that if every program header's physical address is 0, every segment takes its virtual address instead. The check has to be all-or-nothing across the file rather than per segment. A single segment genuinely loaded at physical 0 is legitimate on some targets, and switching fields for only one segment would scatter the image across two address schemes. I'll factor the field offset into an addressField helper: the virtual field is at 16 or 8, the physical one at 24 or 12. A noPhysicalAddresses scan can share that offset with the loader. The scan covers all headers, not only PT_LOAD ones. That still fits "linked without any", because a linker that assigns no load addresses probably zeroes them everywhere. Fields are read with e.word for the class and byte order, so big-endian files work unchanged.

In sectionContents, an entry size that is too small currently reports HeaderSize, which is worded as an ELF or program header problem. A cut table gives a bare Truncated, and its text says the ELF header or program header table runs past the end. I'll add SectionHeaderSize and SectionsCut. Elsewhere, the text for SectionsCut needs its own branch in the truncation messages, placed before the segment < 0 fallback so it isn't caught there. The enum comments also need updating.

For tests, I'll build flat images: a script that places RAM data in FLASH, in both little- and big-endian. I'll also zero every p_paddr in a good ELF and check that the image matches objcopy's output at the virtual addresses. A file with real physical addresses must still load by p_paddr. Cutting the file a few bytes into the section header table should now produce the section-table truncation message rather than the header one.